In the notifications list window, the note about unreadable lines shown above the buttons never widens the window. It is simply cut at the window's edge, so even a short note can be hard to read. The window should grow enough to show the note, but only up to a sensible limit, and longer notes should still be cut.

LayOut works out the needed client size from the buttons and from the size of the rows view with a vertical scrollbar, plus margins. When noteHeight is above zero, the note's height goes into the needed height. Its width is never used, so a note wider than the table is cut, as the comment says. I want the note to count toward the width as well. I'll take its preferred width plus the two side margins. Letting it drive the width freely is risky: a long text could make the window huge. So I cap it at one and a half times the width already needed, and keep the larger of the old width and that capped value. This way a narrow note never shrinks the window, and a long one is still cut. The comment above LayOut must say this.

This only applies when noteHeight is positive, so the layout with no note does not change. The cap is based on needed.width after the rows view has been counted. The test case I'd want is the showcase with an unreadable line added to the notifications file. It should show that a short note now fits in full, and that a very long note makes the window 1.5 times wider and no more.